When the system keyring cannot store the sign-in token, signing in still sends the password or the one-time setup code to the server first. Only afterwards does storing the token fail. A one-time code is then used up for nothing. Sign-in should find out the keyring cannot hold the token before anything is spent.

Right now `Model::signIn` calls the endpoint, waits for the `LoginResponse`, and only then calls `m_tokenStore->set(answer.token)`. When the keyring is unreachable, locked or has no default collection, the server has already accepted the credentials. For a setup link that probably means the code is gone, and the user has to ask for a new one just because of a local problem. I want the `TokenStore` to be asked whether it can store anything before the request goes out. So I call the new `checkWritable()` first, inside the same try block. A `KeychainError` it throws then goes through the existing catch path: the text is shown and `busy` ends, as for any other failure.

Both `Keychain` and `MemoryTokenStore` need to implement the new method. The real one probably writes and removes a probe item. The memory store should probably honour its configured failure. The `set` call after the request stays in place, because the keyring can still fail between the check and the write. The comment on `signIn` should say why the keyring is asked first. Tests should pin down that a failing store leaves the setup code unspent and keeps the password in the field. They should also check that every keyring error kind yields its own message for both sign-ins.